The folder scan builds a full path for each entry and re-stats files by path. That is slow on deep trees and fails once a path grows past the system's length limit. The scan also keeps no identity for a listed file, so later work cannot tell whether the thing it acts on is the same file that was listed. Directory reading should work from an already open directory and return each entry's type and inode number.

Right now ReadDirectory takes a path string, opendir's it (or "." when empty), and builds a prefix from it. Each entry goes through EntryAttributes, which works out type and hidden bits and lstat's by prefix plus name when the file system gives no type. So every lookup walks the whole path again. Long paths fail with ENAMETOOLONG, and the result carries attributes only, no inode. The new tree walker keeps a directory cursor with an open descriptor. It wants to list that descriptor directly and give each listed file a (dev, ino) id.

I'll replace it with ReadDirectoryAt(fd, entries). I can't fdopendir the caller's fd: closedir would close it, and reading would move its offset. So I openat(fd, ".") a private descriptor, fdopendir that, and close it myself if fdopendir fails. When d_type is DT_UNKNOWN I fstatat relative to fd with AT_SYMLINK_NOFOLLOW. If that fails I skip the entry as vanished, so DT_UNKNOWN never reaches callers. I keep d_ino as the directory reports it. On overlay or FUSE that inode may differ from lstat's, so the walker stats each file again there. DirEntry goes away, and every caller of ReadDirectory needs a look. EntryAttributes stays declared. Tests should check that the caller's fd stays open and its offset doesn't move, that "." and ".." are skipped, that the DT_UNKNOWN fallback works, that a vanished entry is dropped, and that the returned ino matches lstat on ext4/tmpfs.